While a caller waits for a step, the progress callback it passes is meant to run every interval, but it only runs when nothing else happens for a whole interval. When many other steps finish in quick succession, each one restarts the clock and the callback can go silent for a long time. Waiting should call it at once and then at steady, fixed times, however busy the graph is. Separately, long-running steps that keep asking whether to stop contend for the graph's lock on every check; that question should be cheap.

Today `wait` calls `whileWaiting` once on the first pass, then loops on `changed_.wait_for(lock, interval)` and calls it again only when that returns `cv_status::timeout`. Every `notify_all` from `add`, from a finished step or from a thrown exception wakes the waiter early, which restarts the full interval. So the callback runs only after a quiet interval, and on a busy graph, where steps finish more often than once per interval, it may not run again until the awaited step ends. That defeats its purpose as a regular progress tick.

I want the schedule to depend on the clock, not on wakeups. I keep a `due` time point on the steady clock, starting at now so the first call still happens at once. Each pass checks the step's state first, then calls `whileWaiting` only if now has reached `due`, and otherwise does `wait_until(lock, due)`. An early wakeup just loops, rechecks the step, and goes back to sleep until the same deadline, so finishing steps no longer postpone the tick. Spurious wakeups are handled the same way. After a call, the next deadline is `max(due + interval, now)`. Adding the interval keeps the ticks on a fixed grid. Taking the max keeps a slow callback from leaving a backlog of missed deadlines that would then fire back to back. When no callback is given there is nothing to schedule, so the loop simply waits on the condition variable with no timeout, instead of waking every interval for no reason.

For `stopping()`, long steps probably call it often, and each call takes `mutex_`, which competes with workers and the waiter. I make `stopping_` a `std::atomic<bool>` read with relaxed ordering. The flag is only a hint to end early, and everything that matters is still read under the mutex, so relaxed ordering is enough. The old check also returned true once `thrown_` was set. To keep that meaning without reading `thrown_` outside the lock, the path that records the first exception also sets `stopping_` to true while it holds the mutex. `stop()` keeps setting the flag under the mutex, which is still fine for an atomic. Its body and the worker loop's reads of `stopping_` still need a look to confirm nothing relied on it being a plain bool.

I am also dropping `has` and `done`. Both take the lock just to peek at one step, and callers should rely on `wait` instead. Every caller of either needs checking and moving off them, probably in other files.

A test should finish many short steps faster than the interval while one long step is awaited, and check that `whileWaiting` still runs about once per interval rather than only at the start. Another should check that with a callback slower than the interval, the next call comes at once after the slow one, not in a burst. A third should make a step throw and check that `stopping()` then reports true in another running step, and that `wait` rethrows the exception.